Name-lookup failures for network printers and serial servers are reported as fixed English strings: the resolver's own text, or "no address". These cannot be translated or shown consistently with other port errors. The resolver should report these failures as message-catalog entries, so users see them in their language.

Right now lookUp fills ResolvedName::error with ::gai_strerror(error) when getaddrinfo fails, and with the literal "no address" when it returns no usable address. The connect path is moving to message::Message for its reasons, with MessageId::SystemError, NoAddress and NameLookupFailed in the catalog. connectTcp already expects found.error to be optional: it falls back to NameLookupFailed on a failed lookup and presumably to NoAddress when the list is empty. So the resolver has to produce Messages too. For getaddrinfo codes I wrap a Part::resolverError(error) in SystemError rather than Part::systemError, because EAI_* codes are not errno values and need gai_strerror to render.

The ResolvedName struct has to change its error to an optional Message, and every other reader of found.error still needs a look. Tests should pin down three things. An unresolvable host gives SystemError carrying the resolver code, with nameUnknown set. An empty address list gives NoAddress. A successful lookup leaves the error empty.